In the Settings dialog, the number of sessions in a season on the League page is taken without any check. Today a count below the current session number is accepted at Ok. It then shortens the fixture list and pulls the session number back. A count that only cuts off later sessions silently drops their fixtures. A shorter season that ends before the current session should be refused, both at Ok and when the League page is left for another tab. One that would drop fixtures of later sessions should be asked about first. If the count is refused or the user answers No, the dialog should stay on the League page with the stored count, and the session, fixture list and team file should be left untouched.

Right now ShowSettingsTab saves the current page whenever it is told to, and cmdOK_Click goes straight to SaveCurrentTab once the email check passes. Nothing looks at what a new session count would do. Leaving the sessions box already pushes the typed value through options::SetLeagueLimit, so gNoSessions can already hold the new count before Ok. The Ok-time fitting then trims the season and clamps the session to the new count. I want one gate, SessionsCountAccepted, called in both places before saving. It only acts when CurrentSettingsTab is "League" and the typed value differs from what the page showed when loaded. The wording and the counting belong with the other season logic in options, in CheckSessionsCount and LimitToSave. That way this file only decides refuse, ask, or accept.

On refusal, or on No, I restore the box to the text it had at load and clear its mark. I also call SetLeagueLimit with the count recorded in LoadLeagueSettings, because the box may already have taken the new value when it lost focus. Then I put focus back in the box with its text selected. When a tab switch is blocked, I move TabStrip back to the League page under a QSignalBlocker so the switch does not fire again. Text that saves nothing, or a count typed down and back to the original, skips the check so no pointless prompt appears.

The tests should cover a count below the session, refused both at Ok and when the page is left. They should check that the box shows 16 again, that gNoSessions is 16, and that the team file is unchanged. A count that drops later fixtures should keep everything on No and shorten the season on Yes.